Without lockstep, a replay waits up to half a second for each recorded host write once the host has written anything at all. A host that went another way, or runs slower, stalls the stream too long. The wait should be shorter, and should only start once the recorded host begins streaming.

Today Expect tracks a member flag, heard_, which the I/O thread sets on the first byte it reads from the host. Without lockstep, once heard_ is set, every recorded host write is awaited for kFreeWriteWaitMs, which is 500 ms, polling every kPollMs. Two things go wrong with that. Any early handshake write from the host arms the bound, even though the recording's setup writes should still be awaited fully. And half a second per unmatched write adds up badly when a host diverges or runs slower. The better trigger is the recording itself: streaming begins at the first 'T' event, the host's first pass.

So Run keeps a local streaming flag that is set at the first 'T' and passes bounded = !lockstep && streaming into Expect, and heard_ goes away. With that, the decision depends on the recorded events and not on what the live host happened to send. The wait drops to 200 ms. When bounded, poll uses 5 ms so the deadline is not overshot by a full kPollMs, and the header comment needs updating to match. A test should pin down three cases: writes before the first 'T' are awaited without a limit, writes after it give up after about 0.2 s and count as writes_different, and lockstep never bounds the wait.